When the program ends, games that finished but are still waiting to be written to the history are dropped without a word. This happens both when the player quits and when the session ends. The program should make one last attempt to save them. Whatever still cannot be saved should be told to the player: in a box on a normal quit, and on stderr when the session is ending, since no one may be there to close a box. The record file and the history file should each be handled by a single owner. Test-only programs need a way to watch what the game writes to the main window.

Right now App is both the composition root and the game's view. It privately implements GameView: caption, setCaption, reelChanged, presentReelNow, showScoreMessage, openChampionEntry, waitingRecordScore and reportProblem. Its decoratedView_ comes from a decorateGameView(*this) hook in ui/GameViewDecoration. App builds a ScoreFile from recordPath, but RecordWindows and ResultsFeature only receive scoreFile_.path(). ResultsFeature then builds its own HistoryStore from that path and a timestamp. endProgram stops the reel timer and animations, closes the sounds and exits with 0. Anything the history could not write stays in memory and is lost.

The missing piece is a last save at the end of the run. ResultsFeature is changing so that it no longer is the GameHistory. It hands out a recorder through history(), and finish() gives back a message about games that stay unsaved. App has to call finish() from endProgram and report the result. A box is fine when the player chose 終了. When TerminationSignals fire, the session is going away and a modal box could hang the exit or never be seen. So endOn passes true, and the text goes to stderr prefixed with "zumikko: ". The existing ended_ guard still keeps a second call from doing anything.

I also want App to own the stores, so that one ScoreFile and one HistoryStore exist per run. historyStore_ sits right after scoreFile_ and is built from FilePath::directoryOf(recordPath) plus "/history.sqlite3". localTimeStamp() names a damaged history when it is moved aside. RecordWindows then takes the ScoreFile itself, and ResultsFeature takes the store. With App no longer doing the window work, I am moving the GameView implementation into a MainWindowView. It is built from the window, the record windows and a callback that calls reelDriver_->presentStop(). That call is wrapped in a lambda because the reel driver only exists after construction. Member order is the real constraint here. view_ must come after recordWindows_ and before decoratedView_ and game_, since game_ takes gameView() in its initializer. gameView() now falls back to view_ rather than *this, App stops deriving from GameView, and the destructor loses override.

For the decoration, I am replacing the link-time decorateGameView hook with a ViewDecorator std::function passed to the constructor. It defaults to empty, which means no decoration, so normal startup code does not change. A test program can then wrap the real view explicitly instead of relying on which hook gets linked. This needs the functional and MainWindowView includes. Any test program that defined the old hook probably has to move to the constructor argument, and that still needs a look.

Tests should check several things. A decorator passed to App receives the main window's view, and the game writes through the decorator's wrapper. Games waiting in memory are saved when endProgram runs. When they cannot be saved, the message goes to stderr on session end and to a box otherwise. The history file is created beside the record. A second endProgram call does nothing.